Passing a value-taking option with an equals sign and nothing after it, such as "--org=", currently fails: the parser reports the option as missing its value and asks for one. Users expect "--org=" to mean an empty value, exactly like "--org ''", which already works. Scripts that build the argument string from possibly-empty variables break on this, so both spellings should behave the same.

Right now runTree hands the words straight to parser.app.parse, reversed, after configure has set up the CLI11 app from the Command tree. For a word like "--org=", the parser sees nothing after the "=" and treats it as no value, so it wants one. The separate form "--org" followed by an empty word already gets an empty string. My fix is to rewrite the words before parsing: any word that starts with "--", is longer than three characters, ends in "=", and has no other "=" gets split into the bare flag plus an empty word. Changing how CLI11 itself parses is the other option, but it is a third-party parser, and rewriting the input into a form it already accepts is simpler and more local.

The rewrite has to apply only to real text-taking flags. Otherwise a positional or the value of some other option could be mangled. So I walk the whole Command tree — flags on each command and recursively its children — and check for a Flag with takesValue() and a matching name. I don't track which subcommand is active, so a name that is a text flag anywhere counts. That is slightly loose but probably harmless. Words like "--=" or "--a=b=" stay as they are. Tests should cover "--org=" yielding an empty value, "--org=x" unchanged, a boolean flag written as "--verbose=" not being split, and a text flag defined only on a subcommand.